If the plugin window is closed, or the editor is torn down, while the user is still holding and dragging one of the knobs or sliders (a pedal knob such as drive, the input/output gain sliders, the filter knobs, or the mix knob), the host sees the automation gesture begin but never sees it end. This can leave the host's automation recording or touch state stuck. Closing the window mid-drag should end the gesture exactly once, and the rest of that mouse drag should have no further effect on the parameter.

Right now every knob and slider in the editor goes through juce::SliderParameterAttachment, built in makeSliderAttachment from the parameter in audioProcessor.parameterState, with that state's undoManager. The same type appears in the pedalKnobs tuple table in the constructor, in the small-knob setup struct, and on the member pointers driveAttachment through mixAttachment. When a drag starts, the attachment calls beginChangeGesture on the parameter. It only calls endChangeGesture when the slider reports that the drag ended. If the editor closes while the mouse button is still down, the slider and its attachment are destroyed before that callback arrives, so the host is left with an open gesture. Delay drags already get cleaned up on window close, but knobs and sliders do not.

The fix I want is a drop-in attachment type, DragSafeSliderAttachment, with the same constructor shape (parameter, slider, undo manager). It tracks whether it has begun a gesture and ends that gesture when it is destroyed. I think a wrapper is better than patching each close path in the editor, because teardown can happen in more than one way and the attachment is the one object that knows a gesture is open. Wherever the editor names the attachment type, it has to change: the header include, the makeSliderAttachment return type, the member declarations, the constructor's tuple table and the small-knob setup struct. Button attachments stay as they are, since a button click has no long-lived gesture.

The test needs to hold a press and move it on a pedal knob, the input slider, and the mix knob inside the mixing panel, and check that the host sees exactly one begin and no end. Then it closes the window and expects exactly one end. A later release must not produce a second begin or a second end.